Reading a text file for settings or a batch run can go wrong when the path is not an ordinary file. A named pipe blocks the open indefinitely. The batch reader reads content and notes files with no size limit, so a link to /dev/zero or a huge file can exhaust memory. Errors also come out in English while the rest of the program speaks Chinese. Any such file should fail promptly and bounded, with a Chinese message that names the file and says what is wrong.

Today readTextFile opens a QFile, compares its size with maxBytes, reads at most maxBytes + 1 bytes and refuses anything larger. It builds its errors through textFileError, which formats "Cannot %1 file …" with the raw action word. Because QFile opens whatever stands at the path, a FIFO blocks the open before any size check can run. The batch text source goes further: it calls readAll with no limit at all, and it skips a notes path outright unless QFileInfo says it is a file.

The encode library already has ReadRegularFile. It probably checks that the target is a regular file and enforces a byte limit itself, with its own FileReadError messages. I would rather route both callers through one readFileBytes helper that wraps it and rethrows as TextFileError, and keep readTextFile as read-then-decode. Patching the QFile path with extra stat calls would mean checking and opening separately, and each caller would still need its own copy. I also want textFileError to speak Chinese, mapping "write", "open" and anything else to 写入, 打开 and 读取, with the path in “” quotes. The passing of maxBytes as size_t needs care, since the settings side uses qint64.

In the batch source, readTextLines should call the helper with kTextFileLimitBytes and wrap the message in BatchError. The notes check should become QFileInfo::exists, so a folder or pipe given as notes is reported rather than silently ignored. The tests should cover a folder, a FIFO, a link to /dev/zero and a file just over the limit, each as content and as notes. Each case should check that the message quotes the bad path and says what is wrong.